Two iterable wrapper array handles that hold the same elements compare unequal when those elements sit at different positions. The iterable form stores its elements in identifier order, so position says nothing about content. Equality should mean that each element has an equal counterpart under the same identifier.

Right now operator== checks that both handles refer to a list, checks that the sizes match, and then compares (*this)[i] with other[i] by index. The comment already calls this "by content". For the iterable form the list is copied and kept in identifier order, though, so index order is not content. Two lists with the same elements can still fail the check, for instance when one copy has been re-sorted against the other. For iterable handles I'll look each element of mine up in the other list with other.find(element->getID()) and return false when there is no match or the match compares unequal. I'll keep the size check first. Equal sizes together with matches for all of my elements should mean the two sets of identifiers line up, at least as long as identifiers are unique, which probably holds.

I'm putting this inside an if constexpr on iterable so that the non-iterable path stays positional, and I'm updating the comment to describe the new rule. The existing handling of null handles and memory handles outside the both-present branch stays the same. A test should build two iterable lists with the same elements in a different order and expect them to be equal. It should also check that a list where one identifier is missing, or where one element differs, comes out unequal. Non-iterable lists in a different order should still compare unequal.